When a job quits while its PDF print is still running, the exit cleanup waits briefly and then deletes spool.ps and the job's own .ps file. If another instance takes the printer during that pause, the cleanup deletes that instance's spool files as well. The cleanup should delete files only if the printer still belongs to this job.

Today ComandiMain::abbandonaPdfInCorso abandons the print, pumps events and waits 2000 ms. Then it removes temp + "spool.ps" and the job's own .ps file, and it throws PermessoNegato if a removal fails. Nothing is re-checked after the wait. Once the pause ends, the spool marker may name another instance's file, and that instance's spool.ps gets deleted. I will re-check the marker after the pause: if it no longer exists, or its first line no longer contains this job's file, the function returns and deletes nothing. I check after the wait, not only before it, because the takeover happens during the wait.

For the test, I extend OnlyThisJobsOwnPdfJobIsAbandoned in the Uscita fixture. It writes this job's marker and a spool.ps, then makes servizi.attendi rewrite the marker to point at D0099999.TXT, which stands for the other job taking over mid-pause. It then checks that esci() still returns FineNormale, that MarcatoreSpool::fileDelMarcatore on the marker yields the other job's file, and that spool.ps still exists.